The end-to-end checks cover the main window's file list, settings saving and runs, but nothing checks the conversion-parameters page. That page needs coverage. Its panels should show. Size and format boxes should keep a value once left. Profiles should be added, activated, overwritten and deleted. Profiles from Tessaly Batch should open in the window.

The check table in this file lists each named end-to-end check and the function that runs it. The last entry is program_logged_no_faults, which should stay last. It probably looks at the program's log after everything else has run. The new parameters-page checks therefore go just before it, and their declarations go next to the others in the checks header. The helpers for the main window, Config.dat and the waits currently sit in an anonymous namespace inside one check file. They are kIdTabs, FindMainWindow, StartMain, SelectTab, WaitListCount and the rest. The new checks live in their own file, so I am moving those helpers into a shared header. I am not copying them, which keeps one list of control ids.

The checks need to pin down four things. Each panel of the page appears when its tab is selected. A size or format box commits its value when focus leaves it, not only on Enter. Profiles survive being added, activated, overwritten and deleted, and Config.dat grows by whole profiles; ExpectSavedConfig already ties its size to 3394 + 1588 per profile. Profiles written by Tessaly Batch open in the window. The control ids for the page still need checking against the dialog.